A TGA file that is cut short, or whose header claims far more pixels than the file holds, still loads today. The TGA reader pads the missing data, so a file of a few bytes can claim something like 65535 by 1000 pixels and cost seconds and hundreds of megabytes before anything shows. Such files should be refused with "TGA image is not valid", as a short PNG already is. Complete TGAs, with or without the version 2 footer, should keep loading correctly.

Right now DecodeTga checks only whether the file already ends in a TGA footer. If it does, the bytes go to ReadRaster; if not, the footer is added through WithTgaFooter first. Nothing compares the size the header claims against the bytes that are actually there. Qt's reader fills whatever is missing, so a truncated or lying header is not treated as an error. I could cap the width and height, but a cap would still let through a file that is merely short. It would also turn away large pictures that are real.

Instead I want a check before ReadRaster that works out the size the header needs. That is the 18-byte header, then the ID field whose length is in byte 0, then the colour map (entry count at offset 5, entry bits at 7, rounded up to whole bytes), then width times height times the bytes per pixel from byte 16. If the file is smaller than that sum, it is cut short and I throw LoadError with "TGA image is not valid". This only holds for the uncompressed types 1, 2 and 3. For RLE types the size cannot be known in advance, and those are probably not read by Qt anyway. A file under 18 bytes I leave alone, because Qt refuses it already. The arithmetic has to be done in 64-bit so that the product of the two 16-bit sides cannot overflow.

The tests go in the refusal table in AFileItsReaderRefusesNamesItsKind. One case is a 2 by 2 image at 24 bits that has 11 of its 12 pixel bytes. The other is a bare header claiming 65535 by 1000. I also want to show that the same 2 by 2 file with all 12 bytes still loads, both plain and with a version 2 footer. Since rows are stored bottom first, the test should check that red and green end up in row 1 and blue and white in row 0.